When a test finds that a form changed when it should not have, the failure message is vague. It says which control or value differs, but often not the old and new values, for example "combo items" or "enabled, visible or background differs". Failures should show the actual differing values so they can be diagnosed without re-running under a debugger.

Today `differences` walks two snapshots and writes out a line for each mismatch. Only control text gets both values. Enabled, visible and background share one generic line, and the combo list, counts, mode, sample flag, header and search page get only a label. It also loops over `a.controls` and indexes `b.controls` at the same position, which assumes the two snapshots hold the same number of controls. Every test, and the fuzz harness, uses it as "empty means equal".

I could make `differences` print both sides for each field, but that means writing every field twice and keeping the comparison and the printing in step. Instead I give `Snapshot` a `str()` method that prints every control and every list item on its own line, followed by the other values. Tests then compare the two strings, and the framework's string diff points at the exact lines that differ. This is one list of fields to maintain, and it does not care how long either control list is. Bools print as 0/1, which is enough.

Equality now depends on `str()` covering every field, so each new field must be added there. Once all six call sites use the new comparison, including the fuzz check, `differences` can go.